The configuration dialog gives users no way to make the scanner start automatically when they log in to their desktop session. Today they have to write an autostart entry by hand. We want a checkbox on the "Other" page, labelled "Start with the desktop session". It should show whether the user's autostart entry currently exists. Pressing OK should write the entry for the running program or remove it, and Cancel should change nothing. This is a per-user desktop matter, not one of the settings kept in the database.

The dialog's "Other" tab (tsOther) holds only the language row today. ReadSettings fills every control from settings_ when the dialog is built. OkClicked writes all settings, calls ShowFailure and returns if that throws, and otherwise calls accept(). Autostart does not fit that pattern. Its state lives in the user's XDG autostart folder, not in the database, so the checkbox has to read the entry's presence rather than a stored key. For that I'll rely on the helpers in settings/autostart.h: AutostartEnabled, EnableAutostart and DisableAutostart.

I'll add cbxAutostart_ beneath the language row, with the object name cbxAutostart so tests can find it. Its label gets set in RetranslateUi, the same as the other texts, so it follows the language switch. In ReadSettings it takes AutostartEnabled(). On OK I apply it only after the settings are stored, in a separate ApplyAutostart method. When the box is checked it calls EnableAutostart with QCoreApplication::applicationFilePath(), so the entry points at the program actually running; otherwise it calls DisableAutostart. Both get translation_.AsTranslator(), probably so their messages come out in the user's language.

The ordering is deliberate. If autostart failed before the settings were saved, the user would lose their other edits over a file-system hiccup. So I let the settings go in first, catch any std::exception from the autostart call, report it through ShowFailure, and still accept(). The only thing left unchanged is the session start. Cancel never reaches this path, so it writes nothing. I also want the entry to stay out of the settings table, so that no "Autostart" key ever appears there.

The test fixture must point XDG_CONFIG_HOME at a temporary directory, using ScopedEnvironment, so OK never touches the real user's autostart folder. The test should check several things. The box shows the translated label and starts unchecked. Ticking it and pressing Cancel leaves no file. Ticking it and pressing OK creates autostart/marvolt-scanner.desktop under that directory, a valid desktop file whose Exec is the test program's path and whose Name and Icon are right. Nothing is stored in the database for it. Reopening the dialog shows the box checked, and unticking it then pressing OK removes the file.